The File menu has no way to print a drying report. Users can print the current grid or chart view, preview it and set up the printer, but they cannot get a report of the drying run on paper. A File > "Print Report..." command is wanted. It should go through the same print dialog, and it should keep its own settings between runs, the way the View menu's commands do.

At the moment the main form builds OverviewCommands in FormCreate and has it save its settings in FormClose under runGuarded. The print dialog handling lives inside PrintButtonClick. That handling warns about a missing printer, runs m_dialogs.print, and puts back the paper chosen for the printer when the dialog only reset the driver's default. I am adding a report command object built and saved the same way as the overview commands: created after them in FormCreate, and saved after them in FormClose, guarded by a null check. Copying the print-dialog steps into the report code would split the paper-restore rule in two. So I am pulling them out into a public runPrintDialog(parent) that returns false on Cancel, and PrintButtonClick will call it. The report probably needs dates and numbers in regional form, so the form will keep the QLocale from options.locale and expose it, not just the decimal separator.

The header needs a forward declaration, a PrintReport1 action placed after PrintFromMenu, the member, and an accessor. The window-layout test has to list PrintReport1 at that spot in the File menu. Other tests should check that Cancel still changes nothing and that the report's settings are written when the window closes.